Exporting a large level to glTF keeps the whole binary buffer in memory. A level's buffer can take hundreds of megabytes, on top of the model itself, and that memory is held until the file is written. The export should keep the buffer's bytes out of memory as they are produced. The files written must stay the same, and .glb output must still refuse anything over 4 GiB.

Today GltfBuffer appends every view to model_.buffers[0].data. It pads that vector to a four-byte boundary and memcpys the bytes in. To keep the vector from being copied as it grows, ModelBuilder::ReserveBuffer estimates the size from face and page counts, and the writer moves the vector out with TakenBuffer while tinygltf serialises the JSON. Even so, the whole buffer is resident for the entire export. Reserving more only avoids copies; it does not cut the peak.

I will have GltfBuffer write to a BinarySpool backed by an unnamed temporary file, with a staging area between them. AddView becomes spool_.Align(), then byteOffset = spool_.Size(), then Append. With that, Reserve, ReserveBuffer and TakenBuffer all go. The model no longer gets a buffers entry, so WriteGltfFile has to take the spool and produce the buffer or the BIN chunk from it. WriteGlb now streams through CopyTo and does its size arithmetic in 64 bits. Tests should pin down that every view offset is four-aligned, that the padding and the empty-buffer case in .glb are right, and that the output is byte-identical to what the old path produced.